The "（不限）" marker that tells a user a range condition imposes no limit is not guaranteed to match what the reduction engine actually does. A range equal to the defaults, widened past them, or narrowed by one might be labelled one way while the engine runs or skips the stage the other way. The label must be true exactly when the engine leaves the stage off, so users can trust the summary.

The range test walks AcRange, MaxGapRange, SumRange and TailSumRange through boundary values: the lowest and highest single points, values just outside the bounds, and an inverted pair. For each one it only checks that EmptyRangeMessage is empty exactly when something survives. It throws away the ReductionRun that RunReduction returns, so it never looks at which stages the engine turned on. Nothing ties the "no condition" decision used for the label to the engine's own per-stage active flag. That decision probably lives in a separate predicate, CountsAsNoCondition, and it can drift from the engine.

I want a direct check rather than a second copy of the engine's rule in the test. So I keep the run and compare CountsAsNoCondition(member, range) with the negation of "any StageOutcome is active". Only one member differs from DefaultConditions, so this relies on the untouched defaults keeping every stage off. I also add cases around the defaults: the defaults themselves, the defaults widened by 3 on each side, and the defaults narrowed by one at min or at max. Those are the cases where a label rule and the engine are most likely to disagree. The inverted and out-of-range tries must agree as well, whichever way the engine treats them.